Startup of the file-system cache manager is slow when the mesh and texture caches hold many files. Every file found is checked as UTF-8 by converting its name and catching a failure, then put into its table in the directory's random order. Startup should be faster while giving the same tables. Two images cached under one name should still become one texture that lookup by name finds.

Right now `initialize` calls `scanDirectory`, and for each file the callback does `insert_or_assign` straight into `meshes_table_` or the texture table. Directory order is random, so every insert walks the tree from the root. `validUtf8` also builds a wide string with `toWide` and relies on an exception to reject a name. I can't reserve a `std::map`, and switching to a hashed container would change the table type everywhere. So I gather the scan results into a vector, sort them, and append with `emplace_hint` at `end()`. The sort compares an 8-byte big-endian prefix first and compares whole names only on ties, so it stays correct even for short names padded with zero bytes. For `validUtf8`, pure ASCII is accepted at once and anything else goes to `utf8::is_valid`, which needs `<utf8.h>` and a working utfcpp dependency. I still need to confirm that.

Semantics must match `insert_or_assign`. Among equal names, the one found last wins, so the tie-break is by index and only the last of each run is kept. If a name is already in the table, I overwrite its value. Which of two images wins depends on directory order. The test therefore writes `.png` and `.exr` files under `nameHash("twice")`, finds "twice" through `findTexture`, and accepts either path from `imagePath()`.